Playback in the course window does nothing today. Play/stop, moving to the next or previous sentence or page, start and end of course, and dictation are all empty stubs. The view also does not follow or scroll to what is playing. Users need to play a course, pause between sentences, repeat sentences and move through it as before.

Right now CourseController has empty bodies for playOrStop, the goto* moves, sentenceFinished, timerCallback, setPlayPosition and makeViewportScroll. getCursorPosition returns 0, and the dictate-mode hooks are no-ops. The two timers are called by the bare numbers 0 and 1. I'll move all of this into its own source file and name the timers followTimer and pauseTimer, so the destructor and resetToEmpty stop them by name. isPausing then reads as a check on the pause timer rather than on a separate flag. Moves share one moveTo helper that cues, selects and places the cursor while playing or pausing carries on, with a cursorAtZero option. The strip and page scrolling get their own helpers.

Two pieces of state need care. Dictation must save the loop settings only on its first start and restore them only when it ends. A dictating flag keeps repeated enter calls from overwriting savedLoopOn with the dictation values. resetToEmpty should also zero repeatCounter, so a count left from the last course does not cut short the next course's first sentence.

Tests should check that a second dictation start leaves the saved loop settings untouched, and that repeats start fresh after reopening a course. They should also cover moving past the last sentence.